The fast-path test file does not follow the project's formatting rules, and neither do several files next to it. Trailing comments are set off by three spaces instead of two. Long statements are broken at a narrower width than the rest of the code uses. Some lines still run past the width limit.

As a result, running the formatter produces unrelated noise, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only their real content.

The test file works as it is. `RandomPixel`, `Expected` and the three `FastPath` tests do what they should. The problem is purely layout. Several trailing comments sit three spaces after the code, for example the "premultiplied" note, "back to the unturned picture" and "later changes must not show". Other statements were wrapped by hand at a shorter width than the limit used elsewhere. These include the first `Rect a{...}` initialiser, the `RGBColor{...}` assignments, the `CGRectMake` target, the `CGBitmapContextCreate` call and the long `ADD_FAILURE()` message chain. One loop body goes the other way and runs past the limit: the one that fills `fast` and copies into `ref` with a comma expression; so does the second `Rect a{...}` initialiser.

The cause is probably that these lines were typed by hand, or formatted under different settings, rather than produced by the formatter the project now uses. The fix is to let the formatter own the layout. That means two spaces before trailing comments, packing arguments up to the wider column limit, and breaking after `=` when the right-hand side still does not fit.

I could touch up only the worst lines by hand, but that leaves the file one formatter run away from another round of churn. Running the formatter over the whole file, and over the neighbouring files with the same drift, settles it in one pass. Those neighbours include the drawing helpers such as `DrawCGImageInCGRectOfPort` and `GWorld2CGImage`, the image-drawing test model, and the rectangle and placement code with `Degrees`. In `Degrees`, the formatter will also move each `case` body onto its own line. That is a style choice I accept rather than fight.

The edge cases here are about not changing meaning. The comma expression in the `fast`/`ref` loop has to stay one statement under the `for`. It must be rewrapped, not split into two statements, so the memcpy still runs once per pixel. The `ADD_FAILURE()` chain must keep the same sequence of `<<` operands, with only the line breaks moving. The two `Rect a` initialisers must keep their top, left, bottom, right order and their casts to `int16_t`. This matters most in the second test, where the `t + 1 + ...` and `l + 1 + ...` expressions end up on separate lines. Comment text must not change, only the spacing in front of it. No token should be added, dropped or reordered anywhere.

Nothing else needs to change along with this. No signatures, includes or logic move. The other files involved get the same treatment for the same reason, and their function declarations, such as `DrawCGImageInQDRectWithAlpha` and `DrawRotatedImageInCGRect`, keep exactly the same parameters.

For checking, no new test is needed. The existing ones, `TurnedFramesMatchThePerPixelRule`, `EveryPathMatchesTheReferencePathsBitForBit` and `ImageCopiesKnowTheirOpacity`, should build and pass as before. The random streams must also be unchanged: the same `rng()` calls in the same order, because reordering them would quietly change which cases get exercised. After that, a dry run of the formatter over these files should report nothing left to change.